The engineering image still reaches the write-back, the step-code ring, the scheduler and the operating interface through a table of optional function pointers. When nothing fills them in, the defaults pretend the ring always has room and the time-group chains are sound. As a result, a load never builds or checks the chains, saves never reach the real EEPROM ring, and the run mode is kept in two places. The image should work against the real runtime services, and its tests should prove the behaviour end to end rather than against stubs.

Today `FwImageLinks` holds nullable hooks for `queueWrite`, `drainWrites`, `postStepCode`, `checkChains`, `resetPages` and `clearDeferred`. The small wrappers in the image source fall back to "0", or do nothing, whenever a hook is missing. The tests fill those hooks with recorders: `recordQueue` snapshots the tag, `recordStep` appends to a vector, and `chainResult` returns a canned code. The run mode lives in `g_fwEng.runMode`, apart from whatever the rest of the firmware uses. The result is that a test can pass while the real ring, chain builder and mode variable are never touched. Nothing in a linked build ever fills the table, so the defaults ship as the behaviour.

I am removing the table and calling the services directly. `queueWrite` maps `FW_QueueEepromWrite(...) == FW_QUEUE_OK` to 0 and anything else to 1. `queueWaiting` posts its step code with `FW_PostStepCode` and drains with `FW_EepromWriteBack`, still for at most 64 rounds. `setStoppedRunMode` writes `g_fwRunMode = FW_RUN_MODE_STOP`, and `runMode` leaves `FwEngineeringState`. The chain check should come from the scheduler, with its code kept in `g_fwEng.chainError`. I could keep the hook table and just fill it at startup, but that keeps two paths, and the default-to-success path is exactly what hid the gaps. The one outward hook I keep is a clear hook for the operating interface, `FW_SetEngineeringClearHook`, because page handling sits above this layer. Deferred calls are cleared directly; a posted request should be gone after `FW_ClearEngineering`, and `FW_RunDeferredCall` should answer 255.

The single saves change shape too. The four `FB_Save*` declarations go, and one `FW_SaveToImage(FbSaveGroup, block, first, count)` is installed as the parameter protocol's save hook. The local `SaveGroup` enum gives way to `FbSaveGroup`. The tests still call `FB_SaveFloatParams` and friends, which probably live on the parameter side now. The tests now expect ranges outside the group and missing blocks to be refused with 1. `saveGroup` itself still returns 0 for those, so the refusal probably happens in the protocol entry before the hook is reached; I need to confirm that. A block created after the last save still answers 0 and queues nothing, because the next full save writes it.

For the tests, I can read the real ring instead of a recorder. With EEPROM-present at 0 nothing drains, so walking `g_fwEeprom.main` from `drainPos` and keeping the busy entries gives the queue in order. A queued range must match the address, the remaining length, and `ram == g_fwImage + address`. Filling the ring with `FW_EEPROM_RING_ENTRIES` one-byte writes makes the "ring stays full" case real. Because nothing drains, the rewrite fails after its rounds. The wait step code must have been posted, the ring must hold exactly its original entries, the RAM tag must be intact, and `FW_ENG_REWRITE` must still be set. A new companion case sets present to 1 so that the drain makes room. That save succeeds, and both the full range and the 4-byte tag end up queued.

The tag-cleared-while-written check can no longer look at a snapshot, so I drain through a recording writer instead. The test asserts that the last chunk is (0, 4) and that the first is (0, 128). It also zeroes the identification first and checks that the firmware's own identification is written back. The load test gains assertions on `g_fbSchedule.head` and on `next` links, to prove the chains are actually built. The chain-failure case builds three blocks where 101 and 102 both run after 100, and expects `FB_CHAIN_TWO_SUCCESSORS`.

Global state now survives between tests. `SetUp` has to reset the EEPROM, clear the step codes, set the run mode to stop and drop the clear hook. `TearDown` also unbinds the main EEPROM, unbinds the language byte and clears the save hook. The builder tests need the EEPROM reset and the same teardown without the clear hook, and their run-mode check must read `g_fwRunMode`.